The database initialisation dialog has three problems. When the set-up runs long enough for the busy window to appear, the final report or the backup error pops up underneath that window and cannot be answered. Escape does nothing in this dialog, although in the others it cancels, and nothing has been run at that point. The two check boxes have no Alt-key mnemonics, unlike the buttons. The report should appear once the busy window is gone. Escape should cancel from any control. Every button and check box should be reachable by Alt and a letter.

Today OnOK creates a CBusyScope and keeps it alive to the end of the function. Everything after it runs while the busy window is up: the reconnection note, the configuration backup, the creation of each table family, and then ShowNotice with the report. The error when the backup fails is also shown inside that scope. So on a slow connection the message box opens under the busy window and the user cannot answer it. The dialog also derives from CNoEscapeDialog, which swallows Escape, and the check box labels 创建配置表 and 创建统计表 carry no ampersand.

I want the busy scope to cover only the database work and to end before any message is shown. The cleanest way is to move the work into a private CreateTables(db, sqlServer, reconnected, report). It builds the report and returns whether the backup succeeded. OnOK holds the CBusyScope in an inner block around that one call, then calls ShowNotice and accepts only on success. I could instead keep one long function and end the scope by hand before each of the two ShowNotice calls. Both paths would still need to get it right, and a plain block is simpler. On a failed backup, CreateTables replaces the report with the error, so the single ShowNotice after the block covers both outcomes. The dialog stays open in that case, as it does now, so the user can retry or cancel, because nothing has been written. The sqlServer flag is worked out in OnOK from dbType == EntrySqlServer and passed in, so the wording 已清空 or 已创建 is unchanged.

For Escape, I base the class on QDialog directly and drop the CNoEscapeDialog include. The header then needs its own QDialog and string includes, plus a forward declaration of IOtlConnection for the new signature. Closing on Escape loses nothing: no set-up has run before OK, and the confirmation still guards OK. The check boxes get (&P) and (&T). Those letters must not clash with the S on 确定(&S) or with the cancel button's letter, which I still need to check.

The tests need updating. The texts test must expect the new labels. The Escape test should press Escape on cbDbType, chkCreateCfg and btnOk in turn. Each time the dialog should be hidden and Rejected, with no message and no database call. The mnemonics test should also flag unmarked buttons. A busy-scope test should run the set-up through a delay proxy so that it outlasts twice CBusyScope::kShowAfterMs. The message recorder fails on any box shown under the busy window, and the test also checks that the last message says 数据库表创建完成.